When another process holds the settings lock, a change made on the UI thread, or a saveUnsavedChanges() call there, still waits up to callerLockWait for the lock and retries during that wait. The UI thread should not wait at all. It should try the lock once and leave any retrying to the background. Opening may keep its brief wait. Separately, the standard suite should not be written by an exit-time destructor behind the program's back.

Today lockWaitFor gives Attempt::caller min(wait, callerLockWait). A change, a caller-side save and opening all go through it, so each may block the UI thread and retry for up to that bound. I want the caller's wait to be zero, so it makes a single non-blocking try and the background retry is the only thing that retries. Opening still has to wait briefly at the start of the program. Since it currently reuses lockWaitFor(Attempt::caller), it needs its own bound: std::min(wait, callerLockWait), passed directly to takeLockLocked. I could add a third Attempt kind for opening instead, but one explicit min at the single call site is smaller and keeps the attempt kinds as they are. The header comments on callerLockWait and the lock-waiting paragraph need rewording to match.

In standard(), the function-local static shared_ptr is destroyed at exit. If it holds the last reference, its destruction probably saves unsaved changes. That save would run after the tray application's explicit Quit write, or in headless modes that leave changes unsaved on purpose. I will allocate the shared_ptr with new and never free it, so no exit-time destructor writes, and say why in a comment. Callers still get copies, so nothing else about them changes.

Tests should pin down several things. A set while the lock is held returns false and tries the lock exactly once on the caller; so does saveUnsavedChanges(). The background retry later saves the change, so hasUnsavedChanges() turns false. Nothing is logged for a brief hold.